The editor's command line accepts only --com, --simulator and --help. It cannot print its version, and it cannot be started on a file. Any plain argument, such as a file name, is rejected as an unknown option. Users want to run the editor with a .stp, .prm, .plt or .off file and have it open in the matching editor. They also want a --version option. The usage text should describe both.

Right now ParseEditorOptions walks the arguments. It sets help for --help or -h and simulator for --simulator, and it handles --com in both its separate-value and --com= forms. Everything else lands in the final else, which reports "unknown option '…'". So a bare path is refused as if it were a misspelt flag. I'll add a version flag and a file string to EditorOptions. The file string stays empty when no file is given, which avoids a separate "has file" flag. I'll then teach the parser to accept --version, and to take any argument that does not start with '-' as the file, as long as no file has been taken yet. I'm allowing only one file rather than collecting a list, because the editor opens one file in the editor of its kind.

A second non-dash argument falls through to the error branch. There I want a clearer message, "one file at most, not '…'", while dash arguments keep "unknown option". The argument after --com is consumed before the file branch is reached, so a device path is never mistaken for a file. Choosing the editor from the file's extension, and printing the version, probably happen in the caller, which still needs a look. EditorUsage gets a second synopsis line for --help | --version and lines describing FILE and --version. Tests should pin down one file being accepted, the error for a second one, the unknown-option error for an unknown flag, and --version setting version.